When reading standard input fails partway, qvohost treats the failure as an ordinary end of input. Lines already read are processed and the results are written. A last line cut short by the failure may be processed as though it were complete. The program then exits with its normal status, so scripts and callers cannot tell that the input was truncated.

A read failure should be reported on the error stream with the system's reason, and the program should exit with status 1. A partial line left by the failure should not be processed. Clean end-of-input and write-error reporting should behave as they do now.

Today `LineReader::refill` compacts the buffer, calls `fread`, and sets `eof_` whenever it gets zero bytes. It never looks at `ferror(in_)`, so a read error looks exactly like end of file. `next` then carries on with whatever is left in the buffer. That is probably how a trailing fragment with no newline gets handed out as a final line. At the end, `stream_lines` only checks `fflush` and `ferror` on `out`, so it returns `exit_status` even though the input was cut short.

Checking `ferror(in)` once at the end of `stream_lines` would be the smallest fix, but by then the partial line has already gone through the runner, and `errno` has likely been overwritten. So I want the reader to notice the error at the moment `fread` returns zero with `ferror` set. It records `errno` then, makes `refill` report failure, and has `next` return false at once, both on that call and on every later one. The buffered fragment is never returned. The C library does not promise that `fread` sets `errno`, so I fall back to `EIO` when it is zero, which keeps `error()` nonzero and gives `strerror` something meaningful. A short read that returns some bytes is still treated as success. The error will surface on the next `fread`, which returns zero while the stream's error flag is still set.

In `stream_lines`, a read error and a write error can both happen, and I want each reported independently rather than letting the write check return early. So I compute whether the output was written, print the write message if not, then print the read message with `strerror`, and return 1 if either failed, otherwise `exit_status`. Tests should use an input stream whose reads fail after some data. They should check that lines before the failure are processed, that the trailing fragment is not, that the message appears, and that the exit status is 1. They should also confirm that normal EOF, including a final line without a newline, is unchanged.